With a unigram (order-1) model, the exhaustive search can return a grille that is not the best. The letters placed from the back never get scored, so without a seed the result can be wrong. Searching should reach the true best score for models of every order.

Both `Beam::TakeBack` and the corresponding step in `NgramTrack` score a letter placed from the back only when `order_ > 1 && p + order_ < cellCount()` (or `n2_`). For an order-1 model the first condition is false, so that letter's contribution never enters the state's score. The guard probably assumed that an order-1 model has no context worth folding. But the loop from `p + 1` to `p + order_` still covers exactly one byte at order 1, and that byte is a letter the model scores. Leaving it out makes the partial score and the bound disagree with `model.Score` on the final plaintext. With no seed, only that bound steers the search, so it can settle on the wrong grille. I'll drop the order test in both places and keep the `p + order_` end check, which still protects the last cells.

A test should brute-force every grille of a small layout at orders 1, 2 and 3. It should then run `ExhaustiveSearch` with a −infinity seed and check that each order reaches the same best score.